The archive-type code and the padding helper live in the catalog layer, but cataloging and other code need them too. They should be shared, lower-level utilities so that callers do not reach into the catalog for them. The keys tests should follow, referring to archive kinds through the shared archive-type definition rather than catalog constants. The record layout and key output must not change.

Right now the keys tests include "catalog/archive_types.h" and set `archive_type` to the catalog constant `kArchiveZip`. `NameParts` also checks `Pad`, the catalog's own right-padding helper. Keys.cpp builds most of its keys with `Pad` and compares against `kArchiveNone`. Archive kinds and padding are not catalog concepts, so I am moving them to base. Code will take the archive kind through `base::ArchiveType`. The one-byte value stored in a record comes from `base::ArchiveCode`, and padding comes from `base::PadRight`. I am keeping the byte conversion explicit rather than changing `CatalogRecord::archive_type` to the enum, because the byte is written into the record image and used as a character in keys.

In this test file, the include and the two `kArchiveZip` assignments switch to `base::ArchiveCode(base::ArchiveType::kZip)`. The `Pad` expectations leave `NameParts`, since `Pad` is leaving the catalog and its behaviour should be tested wherever `PadRight` now lives. That includes the case of a string longer than the width staying unchanged. Other tests need the same switch, including the folder-run, image-run and record tests. The `ArchiveTypes` extension-table test in the record tests goes as well; it probably belongs beside the base header. The key tests should still produce identical keys for zip members and archives. That holds only if the kZip code equals the old constant's value, which I still need to confirm.